The schedule, payer and overdue screens each report storage and amount failures their own way, and they do not agree. The payer screen shows a generic text when an amount overflows instead of the out-of-range message. The overdue notice lets unexpected errors escape. Every message and question also opens a real dialog directly, so nothing can answer it in a test or a headless run. I want all of these screens to report a failed step the same way, each keeping its own fallback wording. Every message box and question should go through the window's prompt handling, so both can be checked without a person clicking.

Right now the schedule side of the window wraps each store call in runScheduleStep. It runs the step and turns AmountOutOfRange, MoneyOverflow, StorageError and any other std::exception into a message box titled その他/メッセージ. When the error is not one it knows, it shows "処理を完了できませんでした。データは変更されていません。". The payer file has its own reportingFailure template. It handles StorageError and std::exception only, so an overflow there falls back to the payer-master wording instead of the amount message. Refresh未入金 has a hand-written try/catch for StorageError and MoneyOverflow only, so anything else escapes. These are three copies of one idea, and each gets it slightly different.

The second problem is that every ShowStandardMessage, AskUnsavedChanges and AskSaveWithoutPayerRows call pops a real dialog. Nothing in between can intercept it. So none of these failure paths, and none of the save or discard questions, can be driven from a test.

I plan one shared reporter that every screen includes. It takes the window's prompt channel, the step, and the caller's fallback text. It returns whether the step succeeded. I want it to cover the same set of exceptions runScheduleStep covers today, since that is the most complete of the three. The fallback text stays a parameter because the wording differs by screen. Schedule steps use a step-not-completed text, and the payer screens keep "入金先の処理を完了できませんでした。入金先マスタは変更されていません。" as a named constant. I prefer this to promoting runScheduleStep into a FrmDorivan member for everyone. The overdue page is built from a source struct rather than the window, and it needs the same channel, so I also give that source the window's prompts. A free helper that takes the channel explicitly fits every caller.

With that in place, runScheduleStep and showScheduleFailure go away. ClearInpWork, Read入金予定, Clear入金予定表 and the entry, insert and past-due paths call the shared reporter. The plain messages, such as kMoreThan200Rows, kNoMonth, the missing-month note and the registration and delete confirmations, pass the prompt channel too. So does the unsaved-changes question in confirmLeavingMonth. ShowStandardMessage and the question helpers need the extra parameter. Every caller across these files has to follow, and I still need to check that no other caller is left on the old form.

Each caller must keep its current behaviour. In Read入金予定 a failed read still leaves load empty, and the existing early handling for that stays as it is. Clear入金予定表 ignores the result as before and still refreshes the grid. Entry入金予定表 still returns false when the pre-check or the save fails. Refresh未入金 still returns before touching the label. The one deliberate difference is that Refresh未入金 now also reports unexpected exceptions instead of letting them escape. The payer paths now show the out-of-range message on overflow instead of their generic one.

Tests should use a fake prompt channel. They should pin down that a StorageError step reports its userMessage under その他/メッセージ and returns false. A MoneyOverflow should show the AmountOutOfRange message, and any other std::exception should show the fallback text that caller passed. A successful step should return true and show nothing. I also want one test that answers the unsaved-changes question through the fake, to confirm the window no longer opens a real dialog.